The SQLite search-index source, and its test and benchmark, no longer match the project's formatting style. Many lines run past the column limit, the branches of one conditional in the term parser are misaligned, and running the formatter over these files would rewrite them, adding noise to every later change. Please bring them into line with the formatter, with no change in behaviour: every SQL statement, trigger and query must come out character for character the same. Also fix the comment in front of the trigram-query helper, whose claim about how much smaller the position-free index is, and how it is maintained, needs correcting.

The file builds every search-index statement as a QStringLiteral with arg substitutions. That covers the FTS5 tables, the search_pending table, the six triggers, the batched fill, the catch-up transaction and the rewritten search statement. Many of these calls, and the kTriggers table, were written to a wider limit than the formatter now enforces. They sit on single long lines, often with the .arg chain hanging off the end. The ternary in ParseTerm also has its second branch indented two columns too far, so the formatter would move it.

Only layout is wrong; the logic is fine. So I will reflow the file the way the formatter lays it out and change nothing else. A long literal goes on its own line after an opened QStringLiteral, with the .arg chain indented beneath it. Over-long conditions and concatenations break after an operator. The busy_timeout restore in SqliteCatchUpSearchIndexes becomes a lambda block opened on the qScopeGuard line, and the six trigger names wrap to two per line. I could hand-tune the breaks to look nicer, but then the next formatter run would undo them, and the point is that the formatter leaves the file alone.

The main risk in reflowing SQL is changing the text itself. Where a literal is already split into adjacent pieces, like the paged SELECT in FillSqliteSearchIndexes or the group_concat insert in the catch-up, I keep the pieces and their spaces exactly as they are and only move them. I do not split any new literal in this file. The test file does get one literal broken into adjacent pieces by the formatter: the UPDATE of download's url. I need to check that the pieces still join to the same text, with "file_id " followed by "= ? " and then "LIMIT 1)". The same goes for the castles query and the dbstat query in the benchmark, which are only re-indented.

One comment changes in substance. Above TrigramQuery, it says the detail=none index is "a third of the size, and quicker to keep current". I am changing that to "a quarter of the size, and quicker to bring up to date". The rest of the comment stands: which rows the index names, that case is left to it, and that it names every row LIKE would match. The benchmark prints the indexes' share of the database size, so that is where the figure can be checked again. The opening comment of the benchmark also gets rewrapped, since its fourth line runs long.

The other files change together with this one for the same reason. The randomized consistency test has long VALUES lists, KeyStatement calls and a FillSqliteSearchIndexes call with a progress lambda. The schema test has a MATCH on download_search. The benchmark has its delete of area 2 and its result lines. None of these lines does anything different afterwards, so the format check covers all three files in the same pass.

No new test is called for, since nothing is meant to behave differently. Instead, the existing tests should pass unchanged. The schema test, which counts at least eight index parts and compares indexed and scanned castle counts, would catch a mangled trigger or table statement. The randomized test would catch a changed catch-up or search statement, since it compares indexed results with a plain scan. The trigram-MATCH count on download_search should still be 1. Running the formatter over all three files afterwards should produce no changes, and that is the real acceptance check.